The key-pair slot marks that the store keeps in directory bytes 41-43 carry only a 5-bit check. Bytes that some other writer left there therefore pass as the store's marks far too often, and the store then treats slots as its own unfinished pairs. Keys have only 8 key-pair slots, yet two bytes go to slot bits that are never used. I want those three bytes to hold a much stronger check, so that foreign values are almost never read as marks. Writing, reading and dropping marks should behave the same as today for slots 1 to 8.

Today `ReadMarks` reads bytes 41-42 as a little-endian u16 of slots. Byte 43 holds the arrival tag in bits 0-2 and a 5-bit CRC (x^5 + x^2 + 1, starting from all ones) in bits 3-7. That CRC runs over the 16 slot bits and the 3 tag bits, and a value counts as a mark when the slots are nonzero and the CRC matches. `WriteMarks` writes the same layout.

The trouble is the check width. With five bits, a large share of arbitrary nonzero values look like marks. Keys have 8 slots, so byte 42 and the top half of the slot word only widen the data without giving any protection. The space is fixed at three bytes, so I can't just add a field. What I can do is narrow the slots to one byte and give the freed bits to the check. That makes the check 13 bits: 8 in byte 42 and 5 in bits 3-7 of byte 43, with the tag staying in bits 0-2.

I'll use a 13-bit CRC with the polynomial 0x1CF5, started from all ones. It runs over the 8 slot bits and the 3 tag bits, most significant first, the same bit order as before. Only 2,040 of the 2^24 byte values are then marks. I'll add `kMarkableSlots` and its mask. `PairMarkCheck` now returns a u16 and masks the slots itself. `WriteMarks` drops any slot above 8 and zeroes the bytes when nothing is left. `ReadMarks` takes the slots from byte 41 alone. The `PairMarks::slots` field stays u16, so callers keep compiling. `DropMarks` keeps its signature, but its body still needs a look to make sure it rewrites through the new layout and doesn't touch byte 42 as slot bits.

The test fixture has to follow. `MarkByte` becomes a function that returns all three bytes, and `MarksOf`, `RawDirectory::Marked` and the tests' `Unchecked` helper are reworked on top of it. Tests should cover four things:
- a round trip for each tag and for slots 1 to 8;
- the exact bit placement of the check across bytes 42 and 43;
- a single flipped check bit reading as no mark;
- a slot above 8 being left out when marks are written.